Problems in a build should be caught before the package is written. Today, when an option's value comes from a --recipe file, errors still name the command-line option rather than the recipe field the author actually wrote. A build also goes ahead when the output path is unwritable or would overwrite one of its own inputs. It accepts a setup program that Windows cannot start from its x86 or x64 slot, and an expiry date that is today or already past. Such builds should be refused up front. An author who means it can override the last two with --allow-any-program and --allow-expired.

Right now the build's errors are worded for the command line only. Each option is named in its error by hand: "--expires: " is glued onto a date error, "--dict: " onto a size error, and a message file's problems are named by its path. When the value came from a recipe, the reader gets "--x86" and has to work out that the recipe's x86 field is meant. The options struct is getting a map from option to source, such as "setup.json: x86". So I'll give it a Source() that returns that entry, or the option itself ("-o" for --output), plus a FromRecipe() test. Every error is then prefixed through WithSource, which probably leaves the message unchanged when the source is empty.

For the parsers I don't want a try/catch at every call. I'll add a small FromOption wrapper that runs the parse and rethrows any ToolError with the source in front, keeping the exit code. Some parsers may already start their message with "--windows: " or similar. The wrapper strips that exact prefix first so the name doesn't appear twice. The --dict range check moves inside the wrapped lambda so both its failures read the same way. The lc+lp limit is about two options at once, so it names the recipe only when either one came from it.

The refusals are new behaviour. For each filled slot, CheckSlot describes the image and asks whether it fits. If it doesn't, and allowAnyProgram is off, it throws with kExitRefused. The message names the path, the file's description, and the slot as the user wrote it: the bare slot name for a recipe, the flag otherwise. It also says what the slot takes and how to override. For expiry, the package is useless once the date is today or earlier, so I refuse unless today is strictly before the date. "is today" and "has passed" are worded apart. The check applies only when today.year is non-zero. MakeRecipe reads no clock and stays testable, and RunBuild fills in LocalToday() on a copy of the options it was handed.

The output check has to come before anything is read or compressed; otherwise a bad -o costs a full compression pass. BuildInputs lists every path the run reads, each with its source: the stub (the default stub path when none is given), both programs, icon, trailing data, the recipe itself, and any message files. CheckOutput compares the output against that list. Passing whether the output came from the recipe lets it word its error to match.

The local Progress class with its isatty test and size threshold goes away. A shared ProgressMeter with a chosen style takes its place, which the checking path elsewhere also uses. The compress callback then just reports bytes consumed. Other pieces need a look as well: the recipe reader must accept allowAnyProgram and allowExpired, ApplyRecipe must return the sources map so the command can store it, and the CLI needs the two flags.

Tests should pin down several things. A 64-bit program given as --x86 is refused with kExitRefused and builds with --allow-any-program. An expiry of today and one of yesterday are refused with their distinct wording, and tomorrow is accepted. A zero today skips the expiry check. A bad recipe value is reported under its recipe field with no doubled option prefix. Finally, an output equal to an input is refused before any program file is read.